The numeric entry fields quietly change what the user types. Letters, a stray minus or a third decimal disappear at the keystroke, a pasted "5x" is dropped whole, and a value out of range is clamped on Enter or on leaving, so the user may not notice that the stored value differs from what they typed. Typing should be free. When the user confirms a text the field can't take, the field should say why in its balloon, once, and go back to its previous value. A float should keep and show exactly the value it holds.

Today the fields check every keystroke and act on it. The test rows show this. Typing "1a" into the integer field leaves "101" because the letter is discarded. A minus typed between digits is undone and the caret is put back before it. In the float field a third decimal is undone and the text goes back to "1,50", and in "2.5e" the point and the letter are dropped. The value also follows the text while typing, so "300" gives a Value of 300 before anything is confirmed. On Enter or on leaving the field, out-of-range input is clamped: 300 becomes 246 and 0 becomes 1, and the change event fires with the clamped number, followed by the exit event when the field is left. A paste is checked the same way, and "5x" is refused whole.

The cause is that the field treats the text as the value at every moment and fixes it up to stay valid. Nobody is ever told what was changed. Clamping is the worst of these. A user who types 300 and tabs away ends up with 246 stored and no sign that anything happened.

I want two phases. While editing, the text is free and the held value does not move. At confirmation, on Enter or on leaving, the text is read once. If it is accepted, the value updates and the usual change and exit events fire. If it is refused, the reason appears in the balloon at the field, for example that "300" is outside the limits 1 to 246, that "101a" is not a number, or that "10,5" is not a whole number. The field then shows its held value again. I considered keeping the keystroke filtering and only replacing the clamp with a message. That would still eat characters silently, and pasted text would still get its own separate path. Reading the whole text at one point gives one rule for typing, pasting and exponents like "2.5e1".

There are several edge cases. A refusal must be told exactly once, even when Enter is followed by leaving the field. The balloon has to stay up after focus moves away, or the message is lost right when it matters. A field with no shared balloon will need one of its own. Escape still restores the earlier value and says nothing. Closing the dialog in the middle of an edit must end the edit without taking the typed text, without raising events and without leaving a hint showing. The float field should hold 1,505 as typed, not round it to its two decimals. The integer field likewise should show a fraction the data already holds instead of rounding it.

Other code depends on this. The configuration window's Save and Write have to stop when a field's pending text is refused, so nothing leaves the program with a value other than what was typed. The characteristic editor should refuse values beyond its parameters' limits instead of letting the image clamp them. Those callers need to see the refusal, so the field base probably needs a signal carrying the reason, plus accessors for the held value and for whether the user is editing.

The tests should pin down several things. While typing, the text changes but the value does not. Leaving with an out-of-range text yields the old value, change and exit events carrying that old value, and the balloon showing the limits message. Letters and a decimal comma in the integer field are refused rather than dropped. An integer in range confirms normally. The float's third decimal is kept. The refusal signal fires once per refused text, and never for accepted input or Escape. Pasting "5x" now stays in the text until Enter refuses it, and a later valid paste confirms with no extra refusal.